Every modulator that turns typed text back into a choice parameter (STEP's mode and run state, and likewise ENV, LFO and ADSR) repeats the same name lookup and fallback inline. The copies should go through one shared path so that choice parsing behaves identically everywhere and is maintained in one place.

In STEP::textToValue, the kMode and kState cases each call indexOfName against their name table. If the index is non-negative they return indexToValue(index, count); otherwise they return currentValue. ENV, LFO and ADSR do the same thing. Some of them also fall back to a second table of host display names when the caption lookup misses. The pattern is duplicated seven times over, and indexOfName is public only so these copies can reach it. I am folding it into choiceFromText in the modulator math helpers. It takes an optional otherNames table that is tried second and defaults to null. indexOfName then becomes file-local and rejects a null table, which is what makes the optional fallback harmless.

STEP has no second table, so both of its cases reduce to a single call with no fallback argument. Behaviour should not change. A test should check that a matching name ignores case and leading blanks and gives the stored value for that index. It should also check that text that matches nothing, or null text, leaves currentValue unchanged. For callers with a host-name fallback, a display name should resolve too.